The plug-in host's reference counting assumes everything runs on one thread. Testing an archive is about to run on several worker threads, both from the command line (--threads / -j) and from the app's Test command. Host objects and strings may then be retained and released from different threads at once. Plain integer counts can lose updates, which would free an object early or leak it. Sharing objects and strings across threads must be sound, and an object's destruction must see every write made before each release.

Today StringRecord and REALobjectRecord carry a plain int32_t refs. Retain does ++refs, Release does --refs and calls cls->Destroy at zero, and UnlockString frees the malloc'd record when the count drops to zero. Records are built by static_cast over raw malloc memory, and the header comment says everything runs on one thread. Once test workers each open the archive and call into plug-in code, counts can be touched concurrently. So I am making refs a std::atomic<int32_t> in the object record, the string record, and BorrowedString's Record. A mutex would also work, but it is heavier, and a per-object lock doesn't fit structs shared with plug-in-facing heads. The object's own state stays the caller's to guard, and I will say so in the header comment.

Increments can be relaxed because taking a new reference needs no ordering. The decrement uses acq_rel, and only the thread that sees the old value 1 destroys. That way the destroying thread observes every write made before each earlier release. Since an atomic member makes the struct non-trivial, BuildString has to placement-new the StringRecord into the malloc'd block instead of casting. UnlockString then runs the destructor before std::free. Borrowed strings still return early. Object construction sites that set refs probably need a look too. A test should retain and release one object from many threads and check that Destroy runs exactly once, after the final release.